Loading a disc image currently depends on libcdio's image drivers. The format is guessed from the file extension, and when an image is refused the user gets only a yes/no answer. We want images read and checked by our own code, and opened fresh each time so that a changed or missing file is noticed. When an image cannot be listed, the user should be told why in plain words.

The device list now keeps a libcdio driver for each entry. For images that driver comes from the extension (.cue, .toc, .nrg). RegisterImageDevice returns a bool: it runs SheetIsSafeToParse, opens the image through libcdio and accepts it only if ReadDiscToc finds tracks. OpenCdDevice hands back a raw CdioHandle. Callers then call ReadDiscToc, LeadOutSector and ReadPregapSectors on it and guard against libcdio returning stale data past the end of an image. A refusal explains nothing, and cdrdao TOC files need special handling.

I'm putting an OpenDisc interface in front of both kinds of device. A drive still goes through libcdio, while an image is parsed again on every open. CdDevice no longer needs its driver field, and the header includes open_disc.h instead of cdio_source.h. RegisterImageDevice returns an empty string on success and otherwise a reason: the file is missing, too many images are open, or the parser's own problem. The handle table then holds a unique_ptr<OpenDisc>, and TOC, lead-out and pregaps come from Tracks() and Pregaps(). Tests should cover each refusal message, registering the same path twice, opening an image that changed after registration (expected to give null), and reads that run past the lead-out.